The window-listing header can only produce JSON for one window at a time through two near-identical functions. The name-to-window mapping (status, power, temp, nav, matrix) lives privately in the show command. Other tools now need every display window's values per block as JSON, such as the headless station's JSON Lines output. The list of named windows should be shared in one place so every caller agrees on names and order.

Right now the header offers FieldListing and MatrixListing for text, plus FieldListingJson and MatrixListingJson, which build a {"window", "block", "fields"} string by hand. The show command keeps its own table, FindWindow with a FieldsFunction pointer, to turn "status", "power", "temp", "nav" or "matrix" into a window's info and field function. A second consumer, the station's per-block JSON with a "displays" object holding all five windows, would have to copy that table. I'll move the table into the listing header as NamedDisplayWindow, holding the name, an info accessor and a fields function that is null for the IF matrix, since that window has its own content type. It is exposed as a span from DisplayWindows(), in the dispatch order Status, Matrix, Nav, Power, Temp, plus FindDisplayWindow(name), which returns null for unknown names. Plain function pointers keep the table constant with no setup.

I'll drop the two string-building JSON functions here. JSON moves to a cli display_json layer built on Qt's JSON types, so this header stays free of Qt. Show has to switch to the shared lookup and the new JSON layer. Tests should check that every name is found, that an unknown name gives null, that only "matrix" has a null fields function, and that the order holds.